On machines without a GPU, even a small endless animation in a page makes the app burn CPU. WebKit composites every frame with OpenGL, which falls back to a software rasteriser and redraws the whole window each time. I want a backend option that turns accelerated compositing off so the page is painted straight into the window. WebKit's default behaviour should remain the default.

Today WebContext::create_view sets JavaScript, developer extras and the user agent on the view's WebKitSettings. It never touches the hardware acceleration policy, so WebKit's default compositing always applies. The backend already has a BackendOptions struct for settings no configuration carries, and it holds `automation`. So I'm adding a boolean `accelerated_compositing` that defaults to true. create_view reads it through app_.options() and maps it to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS or NEVER.

Defaulting to true keeps the shipped program rendering the same way as the test build, and that needs a comment where assemble_and_run sets backend_options. A related cost stays: WebKit keeps painting a window that other windows cover completely. That is a separate fix in the window host, where the view is hidden on a fully obscured visibility event. A test should check that a view created with the option off gets the NEVER policy, and that the default gets ALWAYS.